This test file keeps its own copy of a small helper that sends text over TCP to a loopback port, and other tests probably need the same thing. We want a single shared helper that all tests use, so the copies cannot drift apart.

The test file defines SendTo(port, text) inside its anonymous area. It opens a stream socket, connects to 127.0.0.1 on the given port, and sends the whole string with MSG_NOSIGNAL. It returns true only when connect succeeds and send writes every byte, and it closes the descriptor either way. Other test files probably need this same loopback send, for example to push stray bytes at a read port. Copying it into each file would spread duplicates, so I am moving it into a shared test-support header, LoopbackTcp.h, under the testsupport namespace.

Here I include that header and bring the name in with a using-declaration, so the call sites in these tests stay as they are. The shared version has to keep the same signature and meaning: a bool result, the whole text or failure, and no SIGPIPE. I have not checked whether the socket headers this file includes are still used elsewhere in it, so they stay until I do. The existing tests that call SendTo should pass unchanged.